The editor now has a spell-check switch. It sits in Settings, is kept beside the settings file, and there is a new checkbox for it in the options dialog. The test scripts cannot see or drive it yet. A script cannot turn spelling on or off while answering the settings dialog. It cannot check the box's state when the dialog opened. It cannot copy the setting or compare it by name the way the other switches are handled. Scripts need to use the same word, "spelling", wherever they already say own, keyboard, spaces or tables, so that spell checking can be covered like every other option.

This file is the scripted side of the settings dialog, and it knows the dialog's check boxes by word. SwitchOf maps the words own, keyboard, spaces and tables to the matching bool in SettingsDialogModel. ScriptedUi::ShowSettingsDialog takes a snapshot of each box into a shown record before it plays the scripted steps. The "settings" answer accepts those four words followed by on/off. "expect settingsdialog" compares them with what was shown. CopySetting and SettingText work on Settings field names such as FlexibleTables and ShowBlockSpaces. CheckSpelling now exists in both Settings and SettingsDialogModel, and the model's Activate and Accept carry it. This file, though, still knows nothing about it, so none of these paths can reach the new switch.

The simplest fix is to treat spelling as a fifth ordinary switch. The word is "spelling" in the script grammar and "CheckSpelling" as the setting name. SwitchOf returns &m.CheckSpelling. The snapshot records shown.spelling. The accepted-word checks in SettingsAnswer and SettingsDialogCheck gain "spelling". CopySetting and SettingText gain a CheckSpelling branch that reports on/off through the existing onOff helper. I considered giving spelling its own script command, but that would split a checkbox that behaves exactly like its neighbours from the grammar that already drives them. Keeping it in the same families also means accept and cancel handling comes for free through the model.

In SettingsDialogCheck the current chained conditional ends with `: d.tables` as the fallthrough. I have to put an explicit `w == "tables"` test in before the new `d.spelling` fallthrough. Otherwise tables would read the spelling box. The shown record also needs a spelling field; I assume it is declared next to tables in the ScriptedUi header, which needs a look. The usage strings in the comments and in the kSettingsAnswers and kSettingsChecks tables should list spelling too, so the help text stays truthful.

One edge case is the real dialog. It disables chkORFO when FindDictionaries reports none, but the scripted model has no such gate. A script can therefore set spelling on even where no dictionary exists. That is fine for exercising the model's state, but a test should not read it as proof that the live box was clickable. Another is the default. CheckSpelling defaults to true, so the snapshot of a fresh dialog should show spelling on unless the settings say otherwise. Also, the value is stored outside the 42-byte settings file, in the extra file that ExtraSettingsPath names. The "setting" check therefore reads the in-memory value, not the bytes on disk.

Elsewhere, StartHeadless already compares CheckSpelling when it decides whether to restart with the wanted settings. The paint tests switch spelling off so their cell comparisons are not disturbed by underlines. Nothing in this file has to follow those changes. I should still check that any list of setting names used by script help or by the settings-file checks includes CheckSpelling, if such a list exists.

A test should pin down a few things. First, "settings spelling off accept" followed by "expect setting CheckSpelling off" should pass, and "settings spelling on cancel" should leave the value unchanged. Second, "expect settingsdialog spelling on" should match the default snapshot, and "expect settingsdialog tables off" should still read the tables box rather than spelling. Third, a malformed "spelling maybe" should fall to the usage error. Finally, copying CheckSpelling from one Settings to another should succeed and report the name as known.